The parameterised outdated-version tests appear in test output under bare numeric indices, so a failure says only "Versions/OutdatedVersionTest.…/2". Each case should carry a readable name that says which version line it covers, so failures and filters point straight at the scenario.

Right now INSTANTIATE_TEST_SUITE_P for OutdatedVersionTest passes four raw strings: an upper-case "V1.2.0", a "v1.2.0 Win32" suffix, an older "v1.1.9", and an empty string for a missing line. With no name generator, gtest falls back to the parameter index. The strings themselves can't become names, since they contain '=', '.', spaces and CRLF, and the empty one would give an empty name. So I'll pass a small name function that maps the index to a fixed list: LetterCase, Win32Suffix, Older, Missing.

The catch is that the name list is matched to the Values list only by position. Anyone who adds or reorders a value has to update both, or names go stale or the index runs past the array. I accept that for a four-entry suite. The similar signal parameterised test elsewhere gets a PrintTo so its struct parameters print readably. Afterwards, --gtest_list_tests should show the four names.